The engine is gaining commands that read frame containers: one file holding a numbered series of JPEG frames, each optionally paired with a greyscale JPEG for its alpha. Nothing in our fixture and authoring tooling can produce such a file yet, so there is no way to test the reader against real containers or to make one by hand. The picture writers should be able to write a well-formed container and a set of deliberately damaged ones. The ktimg tool should offer a `frames` kind that writes a container of several frames with alpha, four by default.

The picture writer header today covers BMP, GIF and KCG with its own code, and PNG, JPEG and WebP through libraries. The frame container layout is now set down in resources/pack_format.h. It has a 32-byte header with the frame count at 8, the alpha flag at 12 and three free values at 16. From 32 come three tables of N words each: offsets, colour sizes, alpha sizes. Each part is scrambled with ScrambleFrameBytes, counted from each part's own start. The writer should follow that layout exactly rather than keep a second description of it.

I am splitting the work in two. One function turns pixels into a frame, meaning a colour JPEG and, when alpha is wanted, a greyscale JPEG of the alpha bytes, at a given quality. A second function lays out frames I hand it. Keeping them apart lets a test put arbitrary JPEG bytes into a frame. The container struct carries the alpha flag and the three info words as plain fields, so a test can also set a flag that does not match the frames. Without alpha the alpha size should be 0, and the alpha JPEG follows the colour JPEG directly.

For the reader's checks, a damage function takes a sound file and returns a broken copy. The cases are: frame count 0; a count whose tables run past the end; a count large enough that the table end wraps in 32-bit arithmetic; a frame offset past the end; a colour size past the end; an offset that points into the tables; the last byte cut off; and garbled JPEG data inside an otherwise sound container. The wrap case matters because a reader that computes 32 plus 12 times N in u32 could pass a bounds check it ought to fail. Tests should pin down that every structural damage is rejected without reading out of range. The garbled-bytes case should probably fail only at decoding that one frame. A sound file should round-trip frame count, info values and pixels within JPEG tolerance. The ktimg tool also needs the new kind, and the file's opening comment should mention containers.